The side-by-side benchmark measures the two games only during matches. It never looks at the idle stretch before the first match, when the table is still and nothing ought to happen. An idle timer that keeps ticking for nothing would cost wake-ups and power that no one sees, and the benchmark cannot show it. The benchmark should also report, before any match starts, how often each side's threads wake per second over a few seconds of rest. For our game it should say whether its loop has come to rest. The pointer-sampling hooks must also keep working now that the main window's play loop has moved.

Today `compare` sets up the X link, starts the peer if it can, and goes straight into configuring the match (Free, List1) and the alternating rounds. Nothing is measured while both programs sit idle. The main window used to run its idle tick from creation on through `Timer1.setEnabled(true)`. Now the window builds a `loop` (a `PlayLoop`) around `play` and `Picture1`, and it takes an injectable clock. So there is reason to check that the game really goes quiet at rest, and the benchmark is the natural place to show it next to the peer.

I'll add a helper called right after the peer starts and before any settings are touched. It first runs events for a second so the computer's paddle can reach its place. Otherwise the settling motion would be counted as idle wake-ups. To measure our own process, I hold the peer so its activity on the shared display doesn't wake us. Then I take `threadSwitches(0)` before and after five seconds of `runEvents`, and turn the difference into a rate with `wakeupsPerSecond` and `total`. The printout also says whether `form.loop.resting()` is true, so a high figure can be traced to a ticking loop rather than guessed at. If the peer is running, I resume it, give it a second, and measure its pid over the same window while our side is simply idle. When no peer runs I pass a null pointer and print our figure alone. That matches how the rest of `compare` already degrades to "our figures only". I end the line and flush stdout so the result shows even if a later step hangs.

I'm measuring each side while the other is stopped or idle, rather than both at once, because cross-wakeups through X would muddy the counts. A fixed five seconds keeps the rate stable without making the run much longer.

Separately, the sampler pointer now lives on the loop rather than on `Picture1`. The three `PUCKRUSH_BENCH_SAMPLER` sites have to switch to `form.loop.pointer`: enabling it per side, counting `roundsReading`, and re-enabling it at the end. A test worth having is one that confirms our side reports the loop as resting, with a near-zero rate, before the first match. The pause tests already drive ticks through an advanced clock and `loop.frames.pump()`, so resting behaviour can probably be pinned there too.